Removing a mirror from a dynamic volume shows the same generic confirmation whatever the state of the disks. The question does not say which disk will keep the volume. It also does not stop the user when the removal would take away the only readable copy, for example when the other half sits on a missing or unreadable disk. The dialog should name the volume and say which disk keeps the data. If removing the chosen half would leave no readable copy, it should refuse with a clear explanation.

Today RemoveMirror takes the first selected volume part and calls ConfirmMirrorChange with the fixed kRemoveMirrorQuestion. If the user confirms, it calls part->RemoveMirror(). Nothing looks at the other members of the mirror. So the text cannot say which disk survives, and nothing prevents removing the readable half while the other half is on a missing disk. The enable rules now allow RemoveMirror on a missing-disk part of a mirrored volume, so this matters more than before.

I'll replace that call with a dedicated confirmation that takes the part. It asks VolumeFlows().VolumeMembers(VolumeUnique()) for the member disks and whether each is readable. It then hands those members and part.DriveNumber() to JudgeMirrorRemoval. When the judgement refuses, an OK-only exclamation box built by RemoveMirrorRefusalText, naming the lost disk, ends the flow with false. Otherwise a warning OK/Cancel box from RemoveMirrorQuestionText names the kept disk, and only IDOK proceeds. I keep this out of ConfirmMirrorChange because that helper takes a fixed text id and cannot carry per-volume facts. Texts come through a loader lambda over Shell().LoadText, so the text builders stay free of the shell. If g_diskView is null, the member list is empty, and JudgeMirrorRemoval has to behave sensibly in that case; that still needs a check.

Tests should pin JudgeMirrorRemoval down. When the selected disk holds the only readable copy, it must refuse and report the right lost disk. When the selected disk is the missing half, it must allow removal and report the readable one as kept. Both halves readable and an empty member list should be covered as well.